When the last uninstall cannot unload the kestrun daemon (for example because launchctl cannot run), the uninstaller logs the failure, says "ignoring...", removes the installation and the database anyway, keeps only the plist, and exits 0 with "done.". launchd is left holding a daemon whose files are gone, and nothing records what was taken down. Instead, that run should fail with a clear error, keep version 8 with its reference, and leave a pending removal for the next run to resolve. Also, an uninstall that finds no database should not leave a lock file behind.

Today the last-uninstall path treats a failed unload as non-fatal. The transaction tests show the result: for the "rm /bin/launchctl" setup, the run prints the launchctl errors, "kestrun service removing failed, ignoring...", then "done.", and the only things left are the daemon plist on disk and its still-loaded job. The database, the directory set and the agent are gone, yet launchd still has com.quendalore.ks2 loaded, pointing at binaries that no longer exist. The run claims success, so nothing would ever look at it again.

What I want is that nothing gets removed while launchd still has the daemon. The run should exit 1 with "error: last uninstall failed: the daemon could not be unloaded; an interrupted removal waits for the next run, which keeps version 8 with 1 reference". The expected state becomes db=8/1 with the set, daemon, agent, v1, the lock and a pending journal all still present, and the job still loaded. The journal matters because the unload step may already have taken something down before it failed. Writing it lets the next run put back whatever was removed, and here that is nothing because launchctl never ran. I prefer this to the code's existing way of simply skipping the plist and carrying on: a partly removed installation under a live daemon is worse than an intact one.

The same reasoning applies to the client links. removeAllLinks currently returns nothing and silently skips any folder it cannot open. It needs to return whether it removed everything, so the caller can probably hold off on removal in the same way. A folder that is missing, or whose name is missing, still counts as nothing to remove. A folder that exists but cannot be opened should log "not removing …" and count as a failure, and so should a removal error other than ENOENT.

Separately, UninstallWithoutDatabase currently ends with a stray "lock" file. Its expected state becomes empty while it still exits 1 with "installation DB not found or access denied", so that path must clean up the lock it takes. The tests should pin down several things for the unloadable-daemon case: exit code 1, the full log sequence, the pending journal with db=8/1, and the job still loaded. I am renaming that case to DaemonThatCannotBeUnloadedFailsTheLastUninstall and adding a comment above it explaining the journal. The no-database case should now expect an empty tree.